When console output is not going to a terminal, each line written by the console log is still copied into a new string before it is written. Lines can be large and many, so this copy is wasted work. Non-terminal output should be written straight from the caller's line, with no change to what ends up on stdout.

Today TConsoleLog::Append builds a local std::string named shown. It picks between EscapeControlBytes(line) and line with a conditional expression and then writes shown. The result is a by-value string, so in the non-terminal case the ternary copy-constructs line. Every line written to a pipe or file therefore costs an allocation and a copy of all its bytes. This is the same kind of per-row copying that the related work removes by borrowing row texts in TBoundValue and moving bytes out in the rvalue ValueText.

A const reference bound to the ternary would not avoid the copy, because the operands differ in value category and a temporary would still be made. Splitting into two branches is the plain fix. The terminal branch escapes and writes as before. The other branch writes line.data() and line.size() directly. The newline, the ferror check and FailToWrite(errno) stay shared after the branch. A test should confirm that piped output is still byte-for-byte the raw line plus a newline, including control bytes. It should also confirm that terminal output is still escaped.